The run fill kernels sample every row of every run and only then compare against the stored depth. A face that lies behind what is already in the depth buffer, for example one that crosses the camera plane and has runs in hundreds of columns, still pays for the inside test and the two divisions on rows that cannot pass. The AVX2 run kernel should skip eight rows at once when it is certain none of them can be stored. This must be proven conservative, so that no row that would have passed is ever left out.

Right now each RunFill kernel gets the face's edges, its index, the runs and the cells. For each run it samples rows the way sampleFaceColumn does and stores the ones inside the face and strictly nearer than the stored depth. In the AVX2 lanes loop, the only early exit is the test for whether all eight rows fall outside the triangle, and that test runs after the edge products. The divisions come after it. Face bounds already carry a depth plane in doubles: depthAtOrigin, depthPerColumn, depthPerRow and depthError. That plane bounds the depths the fill can produce, but the kernels never see it, so occluded faces cost the full amount.

My plan is to pass a lower bound on the face's float depths into every run kernel as a small DepthFloor value. It holds an origin value and per-column and per-row slopes, and depthFloorAt evaluates it in exactly the float operation order the kernel will use. Its default bounds nothing, with minus infinity at the origin and zero slopes. Then any caller or case that cannot build a trustworthy floor gets no skipping and no change in behaviour. I am keeping it in floats, not reusing the double bound inside the kernel, because the kernel works in single precision lanes. The floor has to be shifted down by enough to cover the seven float roundings plus any underflow. Computing that shift once per face in setUpDepth is cheap. Where the magnitude is not finite or not below about 1e36, the floor should fall back to the default.

Only the AVX2 kernel uses the floor. The portable kernel takes the parameter and ignores it, since it is the fallback and only correctness matters there. In the lanes, the stored depths need to be loaded before the inside test so they can be compared with the floor. Near a column's end, rows past the column may belong to another thread's band. So that load must be masked unless all eight lanes lie within the depth rows, and the in-range mask moves up to become the starting open mask. I will make the floor a template flag so that the path without a floor stays as it is. RunBatch and fillFaceInBand need to carry the floor through, and FaceBounds needs a depthFloor field.

Tests should check that for every sampled pixel with a bounded depth, the depth the fill computes is at least depthFloorAt of the floor at that pixel. They should also cover random planes at every scale, including tiny ones where float results underflow and huge ones beyond float range. A margin that is too small has to visibly fail there.